When the sound output has rested and closed its device, the next sound reopens it. If that reopening fails, for example because the audio driver is no longer available, the program should treat it like any other device failure. The pending sound is dropped, later audio calls report failure, and the media layer clears g_bSound so the game goes on silent. Without this, a device lost after a rest may leave the program believing it still has sound.

Given a runtime, the SDL output closes the device and ends SDL's audio part once nothing has sounded for a while. The next sound then has to open everything again. That reopening seems to run on the output's worker and not on the caller's thread, because the test's own comment expects the device's outcome to arrive later. A failed reopen cannot be reported by the call that triggered it. It has to be remembered, so that every later call fails. The interface comment on loadWav now says so: every call fails once the device is lost. The media routines already clear g_bSound when a call into the output fails, so I want the lost device to reach them through that same path rather than through a separate signal.

This means I accept one short window where things look fine. The PlayWav that starts the reopen, and a SetWavVolume right after it, still leave g_bSound set. Only after the worker has settled does the next PlayWav fail and clear the flag. Failing synchronously would mean opening SDL on the caller's thread, which the output avoids elsewhere.

The test should run on a VirtualRuntime with the dummy driver. It plays and stops one wav, then advances the clock 20'000 so the device rests, and asserts deviceOpen() is false. Next it sets SDL_AUDIODRIVER to a driver that does not exist, so SDL_InitSubSystem fails on the reopen. It checks that g_bSound stays true right after the first PlayWav and volume call, and that it is false after settle() and one more PlayWav. Finally it puts the driver variable back so later tests are unaffected.